Nothing in the main window opens the palette window today. The colour display on the tool bar does nothing when clicked, and there is no menu command for editing the drawing or background colour. Users need to pick a colour in the palette window and then draw with it. The window should reopen where it was, with the colour space it had, if it was open when the program last exited. It must also close cleanly when a new document replaces the current one and when the program exits.

The main dialog class holds the tool windows, the tool bars and the document, but it has no palette window. The colour display window is built with an empty ClickHandler, so clicking it does nothing. Some colour code even carries comments saying the palette window's marks "do not exist yet". I want to give the dialog a way to open the palette window for a given EColorIndex and a way to close it. If the window is already open, opening it again should turn it to the requested colour and bring it to the front. A getter should return null while the window is closed, so tests and other code can reach it. Two menu commands get registered through their own Add… function next to the existing command groups. I also hand the colour display a click handler that calls the open function.

For ownership, I hold the window in a tool-window slot declared last in the class, and I keep its persisted settings next to it. The slot is then destroyed first, while the document and the bars it refers to still exist. The destructor also closes the slot explicitly. Persisting goes through one function that takes a saving flag: it loads on init and reopens the window if it was open, and it saves on exit before closing. InstallDocument closes the window without a refresh, because the window refers to the old document. That is also why ClosePaletteWindow takes a flag saying whether the tool bars should follow.

In the tests, both new command IDs go into the expected set. A test triggers kCmdEditDrawingColor, checks that GetPaletteWnd is no longer null, drags on the palette widget to pick a colour, and then checks that drawing on the canvas uses that colour. For this, the mouse helpers need to take any target widget, not only the canvas.